The convert command writes heights measured from the WGS-84 ellipsoid, which is where the logger's positions sit. Mapping tools and users expect height above mean sea level, and in some regions the two differ by tens of metres. Every output (NMEA, GPX, CSV and both KML files) should give heights above the sea (EGM96) by default. Users should be able to ask for ellipsoid heights with `--heights sea|ellipsoid`. The help text should say which reference is used.

Today RunConvert builds its ConversionSettings from LoadProfileSettings and then layers on the command-line zone options, speed unit and similar settings. Nothing chooses a height reference, so every output gets the logger's ellipsoidal height. The settings struct is gaining a Heights field that defaults to HeightReference::Sea, and the profile can store "HeightReference". What convert still lacks is a way for a user to override that per run.

I'll follow the same pattern already used for zones. I add the option with AddHeightsOption(parser) next to AddZoneOptions. Then, after the profile is loaded, I call ApplyHeightsOption(parser, s) right after ApplyZoneOptions, so the command line beats the profile. Keeping the parse and validation in a shared cli/height_option.h avoids copying the sea/ellipsoid parsing into each command. Preview also needs it, because its track view should show the same heights. The usage string gains [--heights sea|ellipsoid], and the description says heights are above the sea (EGM96) unless --heights ellipsoid. Bad text should be rejected, probably through ParseHeightReference returning false. When there is no geoid data, preview reports a NoGeoid status, and convert probably needs a similar clear error path. That still needs a look.

The test should convert the same track at several places: central Europe, near Everest where N is negative, and Bali. It then checks GGA field 9, GPX ele, the CSV height and both KML altitudes against the ellipsoid height minus N taken from cs2cs. KML heights are truncated to whole metres, so those checks allow 1 m. It should also check that GGA field 11 and GPX geoidheight carry N, and that with Ellipsoid the separation is 0 and geoidheight is left out.